The station's position and local horizon frame are computed inside the station sliders' handler, so nothing else can place the observer: not start-up, not a test. Its Earth radii and state globals are also tied to that one header. The model should own placing the station from a latitude and a longitude, with its axis and sign conventions written down, so the same geometry can be reused and checked.

Today this header does two things. It defines kEarthRadius and kEarthRadiusDrawn, which is 15 times the true radius. It also declares the station globals: the cosines and sines of latitude and longitude, stationPos, stationPosScaled and stationFrame. Its comment says they are written by the station sliders' handler, so the trigonometry and the frame construction sit in view code. The one odd convention is that stationSinLon holds minus the sine, because longitude is counted clockwise seen from above the north pole. I want that stated where the globals are described: z toward the pole, x through longitude 0, and frame rows north, east, zenith. I'll move the constants to a shared constants header, which the readout test already wants for kEarthRadius. The globals probably belong in the model state header. That leaves this file declaring the operations.

I'm splitting latitude, longitude and the rebuild into three calls because each slider moves one angle. Its handler can set that angle and then rebuild once. Bundling everything into one call would make each slider re-pass the other angle. The handler must be rewired to these calls, and any file that took kEarthRadius from here has to include the constants header instead. A test should place P at latitude 49.2° and longitude 0. It should then expect stationPos to be cos·R, 0, sin·R, the north row to be −sin lat, 0, cos lat, and east to be 0, 1, 0. It should also check that stationPosScaled is 15 times stationPos, and that a positive longitude gives a negative second coordinate.